When you right-click the built SNAPSRC.DS on Windows and open its Properties, the Details page is empty. It shows no company, no product name and no version, because the resource script generated for the source has no version resource at all. Users and support staff cannot tell which source or which release is installed without loading it in a host. The file should carry version information that names the manufacturer and the product and gives the product version. These should be the same strings the source already reports, and the numeric file version should match the source's major and minor version.

The generator builds the resource script by concatenating pieces in BuildResourceScript. The artwork comes first, then the dialogs per language, and it finishes with Strings(), which emits the STRINGTABLE from kResourceStrings. Nothing emits a VERSIONINFO block, so the DLL has no version resource. I want to add one just before the string table. It should be generated from data the project already owns rather than written into a separate hand-edited .rc. That way the identity in Properties cannot drift from what the source reports.

For the numbers I'll include resources/source_version.h and use kSourceVersionMajor and kSourceVersionMinor. They go into FILEVERSION and PRODUCTVERSION as "major,minor,0,0" and into the FileVersion string as "major.minor". For CompanyName, FileDescription, ProductName and ProductVersion I'll look up the English strings by StringId, using StringNumber with kLanguageEnglish and FindResourceString, and quote them with the existing ScriptString. If a lookup fails I fall back to an empty quoted string, so the script still compiles. The StringFileInfo block is 040904B0, US English in Unicode. VarFileInfo has to declare the matching Translation, 0x409 with 1200, or version readers won't find the strings. FILETYPE is VFT_DLL because the .DS is a DLL. InternalName and OriginalFilename are fixed as SNAPSRC and SNAPSRC.DS.

A test should load the built SNAPSRC.DS with GetFileVersionInfoW and VerQueryValueW. It should check two things in the fixed info: dwFileVersionMS equals major shifted by 16 ORed with minor, and the file type is VFT_DLL. It should also query CompanyName, ProductName and ProductVersion under \StringFileInfo\040904B0 and compare each against FindResourceString for the same entries, widened from UTF-8. The test should use the table as its source of truth rather than repeating the literal text.